The source tree does not match the formatter's output. The project has a clang-format configuration that the code is meant to follow, but several files still use layouts the formatter would rewrite. These include wrapped string concatenations in the receive-step tests, one-line function bodies in the socket code, and packed argument lists elsewhere. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

In the receive-step test file, several trace strings are built by joining "recv udp 127.0.0.1:" or "send udp udp 0.0.0.0:" with std::to_string of sender.bindPort and receiver.bindPort, plus an optional " Len:" suffix. They are wrapped by hand at points the configured formatter would not choose. In AFailedReceiveTracesThePreviousSender the formatter puts the whole expression on one continuation line after the "=". In ABatchKeepsEachDatagramsTraceLineAndOrder and LinesWaitWhileAnotherThreadWrites it breaks before the "->" pieces, so each port stays next to its label. The other files show the same drift from the style. One-line function bodies get expanded into braces on separate lines, parameter lists get packed to the column limit, the query byte table gets refilled, and "struct stat status{}" gets a space before its braces.

I will not hand-edit each spot. I will run the project's formatter over the affected files and accept what it produces, because hand edits tend to drift again. The result only counts if a second run of the formatter is a no-op. The operands stay the same, in the same order, so the expected trace strings and everything the tests assert stay exactly the same. I will not reword or fix anything while I am in these files. Even an odd-looking literal such as the doubled "udp udp" stays as it is, because the tests compare against the traced output byte for byte.

No new test is needed, since nothing observable changes. What has to hold is that the tree builds, the existing receive-step tests still pass with the same expected strings, and a formatting check over the tree reports no differences. Other files the formatter touches probably need the same treatment in this pass, and I will check them rather than assume they are already clean.